The mail tests, and the other integration tests, check that a captured text contains several pieces by repeating one substring assertion per piece, or by looping over hand-built lists of strings. This is noisy to read and hard to scan. When several pieces are missing, the long mail or log is printed once for each. The Exim configuration in the mail test is also pieced together by string concatenation that the formatter breaks into scattered fragments. I want one compact check per text that names the missing piece, and a configuration that reads as one block.

Right now `SnxctlMailTest.DeliversTheAlertThroughAiosmtpd` makes two separate `EXPECT_THAT(first, HasSubstr(...))` calls on the same message. The Exim test does the same thing twice over, with two for the mailbox and two for the log. The other test files have the same pattern, sometimes wrapped in a `for` over a braced list where every plain literal element has to be spelled `std::string(...)` so the list has one type. It works, but the intent ("this text holds all of these") is buried. A failure also dumps the full text once per missing piece.

I'll add one assertion helper next to `Ran` in the shared test header. It takes the text and an `Args` of parts and returns a `::testing::AssertionResult`. That fits the existing style, since `Ran` already returns an `AssertionResult` and takes `Args` for expected texts. On failure it reports the first part it couldn't find, followed by the whole text. Using `Args` (probably a vector of strings) also lets call sites mix plain literals with expressions like `"local_url " + url + ": down"` without the `std::string(...)` wrapping. I could have used a gmock `AllOf` of several `HasSubstr` matchers instead. That would still repeat the matcher name per piece, and it would not read any shorter. The trade-off I accept is that the helper stops at the first missing part, so a run with two missing pieces reports only one. Since the whole text is printed, the second is visible anyway.

The mail test file is where I also tidy `EximConfig(dir)`. Today it interleaves literal runs with `dir` four times (spool, log path, pid file, mailbox file), and clang-format splits every `+ dir +` onto its own line. I'll write the configuration as one literal with `@` marking where the folder goes, then replace each `@` with `dir`. The configuration text itself has no other `@`, so the marker is unambiguous. The `root@localhost` mention lives only in the comment above the function. The replacement loop resumes its search at `at + dir.size()`, just past the inserted folder. So even if `dir` held an `@`, it would not be re-replaced and the loop could not run forever. Because the marker is a single character, `replace(at, 1, dir)` is correct. The `%slog` placeholder must survive untouched for Exim, and it does, since it contains no `@`.

The content of the configuration must stay exactly the same: the same directives, the same order, the same newlines. The same goes for the two-space indentation under `check_rcpt:`, `root_only:` and `mailbox:`. I'll reflow the literal lines to fit the width and check carefully that no `\n` is lost at a seam. A missing newline would merge two Exim directives into one bad line, and the test would fail in a confusing way.

Other assertions stay as they are where they check a single piece. Examples are the `Subject: Site up` check on message 2, the `EXPECT_EQ` on message 3, the `rfind` recipient prefix check, and the complaint loop in the Exim test, which is a negative check. Only positive multi-piece checks move to the helper. In the other test files the same conversion applies. Negated checks like `Not(HasSubstr("s3cret"))` and the regex check stay as matchers.

To pin this down, I'd confirm that the Exim test still starts its server and delivers, which shows the substituted configuration is valid. Ideally I'd also compare `EximConfig("/x")` against the previously concatenated text for some sample folder. For the helper, a failing case should yield a failure that quotes the missing part and shows the text. A case where every part is present should pass, and so should one with an empty list of parts.